The Zarr reference writer does its own numpy type check today. It refuses samples whose type numpy has no name for, and it does this separately from the other formats. I want Zarr to join the shared table of formats. It should declare which number types numpy reads, so that checking the sample type and listing the format in the usage text work the same way as for XDMF, MetaImage and NRRD.

Right now `zarr_reference` asks `legacy::numpy_dtype` for the samples' type. When the answer is empty, it returns early with a message about numpy having no type for it. That rejection sits inside the writer, so no table of formats can know in advance which sample types Zarr admits. The command line now builds its usage list from format records (`usage_list`, `format_record`). So each format needs to state its admitted types as data, plus an entry point with a shared signature. I'll add `zarr_types`, a list of the unsigned and signed integers of 1, 2, 4 and 8 bytes and floats of 4 and 8 bytes, named "u1" through "f8" without a byte-order mark. I'll also add a `zarr` function taking the target, a type word and a namer. It passes `name_of.absolute` and `chunk_aim_here()` to `zarr_reference`.

The dtype rejection moves out of `zarr_reference`, because the table check against `zarr_types` now admits or refuses the samples before `zarr_reference` runs. The text-samples refusal stays where it is. `numpy_dtype` is probably still used later in `zarr_reference` for the per-array dtype, byte order included, so that still needs a look. The `type` argument is unused here by design. Tests should pin down three things: a non-numeric sample type is refused through the table with a clear message, each listed type is admitted, and the output of `zarr` equals `zarr_reference` with the absolute namer and `chunk_aim_here()`.